The users grid has an end date column, but its cell editor treats it like any other text field: it is capped by the field size and filtered per character. Users need to type the end date as YYYY-MM-DD without the editor accepting anything that cannot fit that form.

At present createEditor builds one kind of QLineEdit for every column. It caps the length with m_model->fieldSize, wraps the editor in an EntryGuard that applies DBGrid1TextChar for the column, turns off the context menu and drops, installs filtroTeclas, and remembers the editor and its index. That suits text fields, but not a date. For Table1Model::VALID_UNTIL I branch early into a separate dateEditor helper. It sets the maximum length to a DATE_LENGTH of 10 and uses a QRegularExpressionValidator that accepts partial input: up to four digits, then optionally a dash and up to two digits, then optionally another dash and up to two digits.

I choose a permissive pattern rather than an input mask or a full date check. A half-typed date must not hold the editor open, so deciding whether the text is a real date is left to the model when the cell is left. The date editor still needs the same context-menu, drop, filtroTeclas and m_editor/m_indice setup, so that part has to be repeated or shared. A test should check that letters are refused, that a partial date such as "2024-0" is allowed, and that nothing past ten characters is taken.